Some computations still need the cosine and the exponential of arbitrary real arguments, and today the only in-house trigonometry covers sine and cosine on a narrow range and whole-number fractions of a turn. Relying on the platform maths library for the rest would let results drift between compilers and systems. I want a cosine that is correct for arguments up to pi in magnitude and an exponential for any double: accurate near full precision, returning NaN for NaN, zero for large negative arguments, and rounding subnormal results only once.

The file already has `sine_and_cosine`, a series for 0 ≤ x ≤ pi/4 whose terms fall below 1e-20 by the 12th, and `unit_turn`, which folds k/n of a turn into that range by octant. Neither serves a general real argument: `unit_turn` takes rational turns and returns a complex number. I could call `std::cos` and `std::exp` instead, but they would probably break the reproducibility the hand-written routines exist for.

For cosine I use evenness, taking a = |x|. Above half_pi I evaluate at pi − a and negate. For pi/2 ≤ a ≤ pi the two operands are within a factor of two, so the subtraction is exact. Only pi's own rounding remains, about 1.3e-16 at most. The series then has to run all the way to pi/2 rather than pi/4. Its terms there still fall below 1e-19 by the 12th, and I'll note that bound next to `sine_and_cosine`. The domain is therefore |x| ≤ pi, and callers need to stay inside it. I'll check where cosine gets called.

For the exponential, anything not above -746 returns the input if it is NaN and 0 otherwise. I pick k as the nearest integer to x/ln 2 and reduce with fdlibm's two-part ln 2. The high part has 32 bits, so k times it is exact and |r| stays about ln 2 / 2. An 18-term Horner series gives e^r. Scaling by 2^k happens in one step when k ≥ -1000. Below that I multiply by 2^(k+600) and then by 2^-600, so the subnormal result is rounded once, not twice.

Tests should check cosine at 0, pi/2 and pi, and its symmetry. They should check exp(0) = 1 and exp(1) against the known value. They should cover NaN, arguments at or below -746 giving 0, subnormal results near the two-step boundary, and overflow to infinity for large positive x.